A handler that first marks its request as served and then hands the work to another party, as a relay does, has no way to drop that mark. A server stop then waits on such a connection as if it must be answered. Relays need to give the mark back, so that a stop cuts their connection just as it cuts an unmarked one. If the stop already came while the request was marked, the connection should be cut at once.

Today a handler calls setServing(true), and markServing then keeps the request's answer alive through a stop. If the stop comes while the request is marked, markServing sets the socket timeout to kAnswerAtStopTime and turns keep-alive off. Calling setServing(false) only clears the mark. It does not act on a stop that already arrived and saw the request as marked. So a relay that holds the mark only until its work leaves has no correct way out: a stop that came during the marked window is never acted on for its connection. I want Connection::releaseServing, reached from the Context through a callback set the same way as m_servingMark. It clears m_servingRequest with std::exchange and returns early if the mark was not set. Otherwise it calls setServing(false) and then checks stopRequested(), cancelling the socket if a stop is pending.

The ordering matters. The stop sets its flag before it reads the mark, so I clear the mark before I read the flag. That way either the stop sees the request as unmarked and cuts it, or this code sees the stop and cuts it. Neither path is missed. A test should run three handlers under a stop. One keeps the mark and still gets its 200 answer. One releases before the stop and is cut while it waits on a stalled body. One releases after the stop and is closed without an answer.